The output-convention test builds its own random four-channel input by hand, using a seeded generator and a loop, and then copies it to keep an original. Other tests already share a helper that makes the same kind of noise buffers. This test should use that shared input too, so the suites stay consistent and short. Its header comment is also wordy and should be tightened. What the test checks must not change.

Today GivesTheConventionsChannelsInPlace seeds std::mt19937 with 7 and draws 257 uniform floats in -1..1 into each of four vectors. It then copies them into a const `original` array so it can compare after engine::convertOutputs has rewritten the buffers in place. The engine tests already pull their input from testsupport::noise4 through support/TestSupport.h. Keeping a private generator here duplicates that code. I'll take `original` as noise4(kFrames, 7, 1.0f) and copy it into a mutable testsupport::Buffers for the in-place call. I keep seed 7 and amplitude 1.0f as before, though I still need to check that noise4 reads its last argument as an amplitude. The exact sample values may differ from the old mt19937 draw, but the test compares the converted output against the original input, so any fixed noise works. That lets me drop the <random> include and add the TestSupport header.

I need to check that Buffers indexes to four std::vector<float>, so that `.data()` still feeds the `float* const buffers[4]` array. The per-frame assertions stay as they are. They check each mounting's signed permutation of X, Y, Z and the AmbiX W x sqrt(2) scaling in W Y Z X order, bit-exactly. I'll also shorten the header comment so it says the same thing in fewer words.